Yes/no answers in the copy and platform layers come back as int ("nonzero when..."). Examples are whether a path names the disk copy to continue, and whether a handle and a path are the same file. Such predicates should read and behave as plain booleans, so callers and comments are unambiguous.

Today is_disk_copy_to_continue returns int: 0 when there is no output path or no map, 1 when the output path equals the given path, 0 when the given path cannot be opened exclusively, and otherwise the result of the platform's is_same_file (0 when the platform has none). That callback is also declared as returning int, and `p->is_same_file && p->is_same_file(h, out)` already yields a truth value stored in an int. The declaration's comment says "Nonzero when". Since the platform's is_same_file, qv_is_file and the disk_search excluded callback all become bool, this function should match. is_disk_copy_to_continue is probably what gets passed as excluded, so its type must line up with that pointer.

I'll return false/true instead of 0/1 and hold the result in a const bool. The early returns, the open_exclusive and the close stay as they are. The header comment becomes "Whether path names...". Every platform's is_same_file implementation, and any other function assigned to excluded, also needs checking to confirm it is now bool. A test should confirm that the same file reached under a different spelling (a "." or ".." output directory) still counts as the copy to continue.